A bill request that is deleted and then replaced by a new request stored under the same row key gets mistaken for the old journal entry. The new bill could be skipped or treated as already sent. Each bill must match its own request. The bill and kitchen passes should also share one way of delivering sends instead of each keeping its own copy.

ClosePass finds a bill's journal entry with entryForRequest using only the row key. It decides a bill's request has left the queue by checking whether that key is still present. A row key can come back for a different request. When that happens the stale entry is taken as still requested, and the new request is matched to an entry that is not its own. So I read ROW_VERSION when it is valid, carry it in Request, store it on the entry as requestVersion, and look up entries by key and version. The "no longer requested" test then becomes "no entry matched by key and version", not "key absent". A missing version column leaves rowVersion empty, so how that case matches still needs a look in entryForRequest.

The delivery loop is duplicated: KitchenPass::deliver and ClosePass::deliver each re-check whether a send went out in an earlier run, and each hold DestinationSinks directly. I am moving that work into a shared EntrySender, built from ctx, journal and sinks, that both passes own in place of m_sinks. KitchenPass now calls send with the slot's current sends and then flush. ClosePass::deliver should route through the sender the same way. Tests should cover three things. A request replaced under the same key with a new version is billed fresh and is not closed as the old one. An old bill whose request is gone is still closed once all its sends are done. Kitchen sends still follow a slot whose destination was moved.